The assessee row's layout ("3CA1A" on page 1 of Form 3CA, "3CBPT1A" on page 101 of Form 3CB) is hard-coded as a fixed numbering of thirteen columns. The catalogue already describes this row's columns and their order. When the two disagree, the code reads and writes the wrong columns. The row's column order and count should come from the catalogue, so that the catalogue is the single source of truth and the code keeps working if the row's columns are reordered or extended there.

Today AssesseeRow::Column is an enum whose values, from FirstName = 1 through Aadhaar, are fixed positions. ColumnCount is taken from Aadhaar, and emptyRow() sizes a list from it. AssesseeBox goes further. Its Field enum is defined as index() of those columns, so the order of the widgets on screen and the order of the stored row are the same thing. values() simply appends texts in field order, and setValues() reads columns.value(f). StoredAddress::assesseeColumns() also keeps its own key-to-column map built from the enum. All of this quietly duplicates the catalogue's assesseeRow description.

I will make Column a small object that carries the catalogue key (for example "firstName" or "pan"). It converts to the column number on first use, looks the key up in the catalogue and caches the result in a mutable member. Callers can keep writing Row::PAN and index(PAN) unchanged. columnCount() and emptyRow() become out-of-line so they can ask the catalogue. The conversion can no longer be constexpr, so the Field enum must stop deriving from it. Fields become plain display order, and a static columnOf() maps each field to its row place. values() then fills an emptyRow() by place, and setValues() and applyTicks() read by place through value(), which applyTicks() now uses rather than at(), so a short row does not crash. assesseeColumns() goes, because the JSON member descriptions will probably name columns by key and resolve them at load.

Open questions: an unknown key should fail loudly rather than fall back to 0 and then index -1. I also want tests that round-trip a box's values through a stored row and check that a ticked-from-master address lands in the right fields.